During an install, the progress bar is fully redrawn from the background on every file transfer, even when neither its fill nor its percentage has changed. That makes copying slow. Redraws that cannot change the picture should be skipped, without the bar ever showing something stale.

Today ShowProgress calls DrawProgress for every transfer. Each call selects the back buffer, redraws the background image, works out the percentage and the fill with Share, and paints the bevelled bar pixel by pixel. The bar has far fewer distinct fills than a large copy has transfers, so most of these redraws repeat the picture already on screen. I'll pull what the bar shows, the fill width and the percentage, into a small comparable value that DrawProgress itself uses. ShowProgress keeps the last value it drew and returns early when the new one is equal. RunInstall clears that remembered value before drawing the empty bar, so a second install still draws.

Skipping is only correct if the look alone decides the picture. The test should pin that down in both directions: equal looks give identical screens, and different looks give different ones. A prime total makes fill and percentage change on different steps. I'll also make DrawBevelBox fill each row's inner run in one span, since the draws that still happen should be cheaper too.